The MFD decoder cannot tell when the fiscal printer's users were registered, because the memory image holds that information and nothing passes it on. It should receive those registration moments for each decode. That matters because it lets decoding use the image's record of users in the same way it already uses the image's rate table and last reduction.

The Driver wrapper for the KestroDec library already forwards three pieces of image-derived context before a decode: the declared serial, the rate table and the last reduction's CRZ/COO. Each is a loaded function pointer with a one-line override that forwards to it. The decode step now gathers the users' registration moments with MomentosDosUsuarios when a valid image is present. It hands them over through a new driver call, and the library exports Kestro_MFD_UsuariosDaImagem. So DriverKestroDec needs a usuarios_ pointer of type int(*)(const char*) and a UsuariosDaImagem override that forwards to it. The pointer must be resolved wherever the others are loaded. I still need to check that spot and the base Driver declaration.

I mirror the existing pattern rather than fold the data into another call, so each kind of image data stays separately declarable. When there is no image the caller passes an empty string, not null. The library rejects input whose length is not a multiple of 14 or that contains non-digits, and clears the stored value. A test should pin down that both a valid string and a rejected one reach the decoder as expected. It should also check that an empty string leaves the users cleared.